Converting text to a host code page runs once per field, and nearly every character is ASCII, yet each ASCII character still pays for a table round-trip check before it is accepted. The wanted outcome is a cheaper ASCII path in code-page conversion, with exactly the same results: the same bytes, the same false for characters a page lacks, and the lowest byte still winning for duplicates.

Today the CodePage constructor fills fromAscii_ with the substitute byte and then overwrites the slots the page holds. Because a slot may still hold the substitute, fromUnicode cannot trust the slot. It confirms every ASCII hit by reading toUnicode_[fromAscii_[code]] and comparing it with code, and any miss falls through to the unordered_map lookup. That is a second dependent load on the hottest path, and fromUnicode is out of line, so callers pay a call as well. I want a direct answer to whether the page holds an ASCII character. I will keep a 128-entry bool array, asciiHeld_, and set it in the same descending loop that fills fromAscii_. Since the loop runs from 255 down to 0, the lowest byte still wins. Both arrays become value-initialized, so the substitute fill goes away.

I will then move fromUnicode inline in the header. It answers held ASCII at once and hands everything else, including unheld ASCII, to an out-of-line fromUnicodeBeyondAscii that does the map lookup. Unheld ASCII still fails there, because the map has no entry for it, so results do not change. Tests should pin down four cases: a held ASCII character yields its lowest byte, an ASCII character the page lacks returns false, non-ASCII characters resolve through the map, and a character a page holds twice maps back to its first place.